The per-position posterior table is written number by number with printf's "%10.5f", which probably makes formatting a large share of the time spent writing it. I want those numbers written without going through printf, but the output must stay byte-for-byte what printf produces for every double, including rounding ties, negative zero, huge values, infinity and NaN, so existing outputs and comparisons do not change.

PrintPostLabProb writes each label sum with printf's "%10.5f". I plan to route the table's values through a formatter of our own, declared next to PrintPostLabProb, that fills a caller's buffer and returns the character count. The tempting shortcut is to multiply by 100000, round, and print integer digits, but that rounds the product rather than the exact binary value. glibc rounds the exact value half-to-even, so values like 0.000015 or 9999.999995, which look like ties but are not in binary, would come out wrong either way. Only values that are exactly ties, such as the dyadic odd multiples of 1/200000, fall under half-to-even. I also have to keep the carry that 0.9999950000000001 rounds into, the "-0.00000" of negative zero and of tiny negatives such as -1e-9, the padding to width 10, and the long output of 1e300. That last case is why the caller's buffer must hold 330 characters. Infinity, NaN and subnormals need the same treatment.

The test should compare against snprintf directly rather than against hand-written strings. It should cover a fixed list of awkward values and every exact dyadic fifth-decimal tie below 3.125. It should add a large random sample: uniform in [0,1), spread across ±10000, and scaled down by powers of two. It should also include many values sitting at k/100000 + 0.000005. For each value it should assert both the string and the returned length.